With thousands of layers loaded, the layer pop-up menu is unwieldy: it is one unbounded list, so it is too long to navigate and costly to build for large drawings. The layers should appear in groups, each labelled with its first and last layer and none holding more than a bounded number of entries, and choosing a layer from a group must still switch it on.

The existing many-layers test already checks that every layer gets its menu item with the right icon, where a hidden layer's icon index is the colour plus 14. The pop-up under mnuLayerMain(0), though, is still expected to hold one entry per layer, which is the problem at the counts this test uses. I plan to fill the pop-up only in aboutToShow. The top level holds no more than kMenuFlatMost group entries. Each group is a submenu, also filled only when it is about to show, holding at most kMenuGroupSize layers. Building lazily keeps load cost bounded per layer and avoids creating tens of thousands of QActions that nobody opens. A group is labelled with its first and last layer names joined by an en dash.

The test should open the pop-up and every group. It should assert the bounds, and check that each top-level action carries a submenu. It should also check the last group's label and that its final entry is the last layer. Triggering that entry must check mnuLayer1 and uncheck mnuLayer2 for that layer, and must set the shown icon, 1 + (kLayers - 1) % 14. This proves the grouped entries drive the same state as the flat items. The load benchmark probably needs a warm-up load so that a count run only once is timed fairly.